A task database keeps two copies and a flag that says which one is current. If the current copy is cut short, zeroed or overwritten, whether by a crash, a power cut or damage from outside, the task cannot be read, even though the other copy is whole and only one commit older. The database should come back from that older copy, and the step that makes it current must survive a power cut. Separately, a commit must never write through a scratch copy that another user owns or may write. It should replace that copy with a fresh file of its own.

A task folder holds d0.pdb and d1.pdb, and the presence of f0.pdb picks which copy is current: if f0.pdb exists, d1.pdb is current, and otherwise d0.pdb is. A commit probably fills the non-current copy, syncs and closes it, then creates or unlinks f0.pdb and syncs the folder. Nothing yet handles a current copy that no longer parses. A reader just fails, so a damaged current copy loses the whole task. The restore path in the other tests wants such tasks brought back from the older copy and logged, and tasks where neither copy reads dropped and named.

I want a repair entry point on ObrParamTransaction that takes the task id and the keys the task needs. A copy counts as readable only if its chunks are whole and it holds every needed key. If the current copy reads, repair returns 0 and touches nothing. If it does not read and the other one does, repair returns kOtherCopyTaken. Before that it syncs and closes the other copy, syncs the folder, flips the flag and syncs the folder again. The older copy was synced when it was committed, but after a power cut I cannot be sure what reached the disk, and the sync is cheap. The folder sync before the flip keeps the flag from naming an entry that is not durable yet. I prefer flipping the flag to rewriting the damaged copy from the good one, because the flip is one small durable step and the next commit writes over the damaged copy anyway. If neither copy reads, repair returns kObrErrShortIo and changes nothing. That includes not creating the flag, since no copy is better. With no folder, or an empty folder, it returns kNoEntry.

The second change concerns the scratch copy. Writing it in place is fine when it is ours: the inode and mode stay, it is cut to its new length, and the entry does not change. So only the flag changes the folder, and the commit needs no folder sync before the flag. If another user owns the scratch copy, or it is writable by another group or by anyone, writing through it would change data another party holds open, and I could not fix its ownership without root. In that case the commit builds a fresh file with our uid and mode 0770 in its place. Because that adds a new entry, the commit syncs the folder after syncing and closing the new file, and only then sets the flag. Letting chmod or chown repair the file in place would not cover the owner case and still writes through.

The repair test runs through five kinds of damage: cut by three bytes, cut to nothing, zeroed, garbage, and a whole copy lacking key 122. Each runs with two and three commits, so both d0 and d1 get to be the damaged current copy. The test checks the exact durable log and that the value read back is the one from the commit before. It also checks that a second repair is a no-op with an empty log, and that a later set writes over the damaged copy and reads back.

The ownership test covers four cases: ours, another user's, writable by anyone, and writable by another group. The three foreign cases need root for chown, so without root they print a note and are skipped. The test pads the scratch copy beyond the next copy's length to prove the truncation. It holds a reader open to prove a foreign file's content is unchanged, and it compares the inode before and after and checks the owner and mode after.

The test needs unistd.h for geteuid, getegid and chown, and cstdio for the reader and the skip message. The restore tests and the power-cut crash test depend on the same repair. Their expected log lines and the start-up call into repair still need a check against this return code.